Failures in reading a results workbook have their own reason list and their own failure type. Failures in saving the workbook (file in use, unreadable old workbook, new one not built or not written, a value that cannot be stored) have no Spanish wording here at all. I want one failure result shared by reading and saving. Every cause the workbook owns should have its own short Spanish text, so callers can report either kind the same way.

Right now the header declares ErrorXlsx, an enum starting at Ninguno, and textoErrorXlsx, which indexes a static array of texts by the enum's integer value. A static_assert keeps that array the same length as the enum. Readers such as leerCadenas return a bare ErrorXlsx. FalloLectura pairs one with a detail string and formats it as "reason (detail)". Saving has nothing equivalent, so a caller that both reads and saves a workbook juggles two vocabularies. I'm folding the workbook's reasons into the shared CausaFallo and returning Resultado throughout. The header then includes Resultado.h and offers falloLibro(causa, detalle) to build one. The resultado carries a pointer to textoCausaLibro, so the shared type never has to know this module's wording. I'm dropping the int-indexed array. Once CausaFallo holds causes from several places, the workbook's values are probably no longer contiguous from zero, so a switch keyed by name is the only sound mapping.

Success is now a default-constructed Resultado instead of Ninguno. Every reader, and every caller that built or inspected FalloLectura, has to change with it. That includes leerReporteDeBytes, whose test now declares CausaFallo as a metatype. Detail formatting moves out of FalloLectura::texto. I still need to check that Resultado's texto keeps the "reason (detail)" form. Tests should pin each rejected package to the same cause as before, and should check that a failure with a detail still shows both parts.